When the tray app starts with no display at all (QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty), it should not crash or print a long dump. It should write one clear error line starting "KOVAHDDProfilerTrayApp: no display", exit with status 1, and create no tray window.

The tray process tests already cover an X server with and without an XEmbed tray. In that case the program reports the missing tray once and keeps running. Nothing covers the case where there is no display server at all. There, Qt's platform plugin setup probably aborts with its own multi-line message and a crash-style exit, which is noisy and ambiguous for a user or service manager. I want the app to find out up front that no display is reachable, print one line beginning with "KOVAHDDProfilerTrayApp: no display", and exit 1. It should not retry and should not fall back to a headless platform, because a tray icon is useless without a display. The startup path still needs a look to see where that check belongs, before the QApplication is built.

The test runs Start with all three variables blanked. It waits up to kStartTimeout for exit code 1, then reads ErrorFile(0). It asserts that the file starts with the prefix and that the only newline is the final character, which pins down a single line. It also checks that TrayWindows() is empty.